When I turn a row to its phase view and then choose a connection letter, the row should return to the line view with its line boxes (voltage, current, power) open and showing the recomputed line values. Opening a project, starting a new one or running a pass should do the same, so the screen never shows a stale phase view beside fresh line values.

The table-driven test here runs an action on the auto fixture and compares the text of the named widgets with an expected string. It already has cases where choosing "D" or "Y" and saving, then opening a new project and reopening, keeps the letter and the line values. No case covers what happens to a row the user has switched with Cmd_FaseLinea before picking a letter. Opening a project is already expected to put every row back in the line view. Choosing a letter is a separate entry point, and it probably needs its own look to make sure it resets the view the same way.

I'll add a case that clicks Cmd_FaseLinea[0] and then applies "D". It compares Cmd_FaseLinea, Txt_SecVoltLin, Txt_SecAmpLin and Txt_SecPotLin for row 0 with "Linea 127,0 4,545 999,9". Reading the caption back as "Linea" pins the view. Reading all three line boxes checks the recomputed values. Enabling of the boxes is checked per entry point in the broader test elsewhere. Reusing the existing table keeps this case next to the other letter cases and avoids a new helper.